The CRC-32 check-value tests cover only the catalogue string, "abc", and empty, zero-length or negative-length inputs. There is no case for a single byte or for a longer, ordinary sentence. Adding known values for those inputs would catch regressions that the current cases could miss.

Today TestCrc32::checkValues_data feeds a few rows into the check: the catalogue string "123456789", "abc", and three degenerate inputs that all expect 0xFFFFFFFF. The expectations show the convention the function follows. An empty input gives 0xFFFFFFFF, and the catalogue value 0x340BC6D9 is the bitwise complement of the usual published CRC-32 check value 0xCBF43926. So the function evidently returns the register without the final XOR. Any new expected values have to follow that convention, or the test will fail for the wrong reason.

I want two more rows. The first is a single byte, "a", which runs the per-byte path exactly once and separates an off-by-one from a correct loop. The second is the classic "The quick brown fox jumps over the lazy dog" with length 43, which exercises a longer run across many distinct bytes. Each expected value is the complement of the widely published standard CRC-32, giving 0x174841BC and 0xBEB05CC6. This only extends the data table, so the test body and the function under test stay unchanged.